When a client's whole message arrives, the pipe wait returns without giving that client a chance to close first. Shutdown can also drop a message that arrives just as it happens. Both should work better: the sender should get to close cleanly, and a message that fully arrives during shutdown should reach the game before the -2.

Today kelm_win_ipc_WaitForNextMessageUtf16 blocks until one client sends a message and returns its UTF-16 unit count. A client that sends nothing by the first-byte bound is dropped and the wait goes on. Nothing in the documented contract lets a client close after a complete message before the wait returns, so the sender may probably find the pipe torn down under it. kelm_win_ipc_Shutdown says a reader blocked on a silent client drops it and gets -2. That is also the behaviour when the message lands at the same moment as shutdown, so that message is lost. I plan to reuse the existing first-byte bound as the limit on waiting for the client to close. That keeps one timeout instead of adding a new one. It also keeps Shutdown's promise to return within about 250 ms, assuming that bound fits inside it, which I still need to confirm in the implementation.

On the shutdown race, the rule I want is this. If the client's message is complete when shutdown strikes, the game receives it first, and -2 follows on the next wait. The header comments on both functions need updating to state this. Tests should cover three things. First, a client that writes and then closes sees no error, and the wait still returns the right count. Second, a client that never closes delays the return by no more than the bound. Third, a message completed during Shutdown is returned before -2.